Photoshop's missing-fonts dialog and the message box in the simulator only ever appear in English, and a scenario cannot see which key messages actually reached a dialog or its button, or how the dialog was closed. Plug-ins that dismiss these dialogs by posting keys need to be checked against localized titles and buttons, and we need to confirm that keys go to the right place. The wanted outcome: a `--language` option (en, de, fr, es, pt, it, ja) with a per-document `language` override on `open`, the title and button text written to the transcript, and an `expect-dialog-keys` check.

Today `DocumentStage::OpenAlert` takes only the kind and the document. It hands `FontAlertWindow::Open` the document's ID, title, fonts missing at open and a close callback, and the transcript gets a single "opened" line. Nothing carries a language, so every alert has the same texts. Nothing records key messages either. The only dialog check is `CheckDialogs`, which counts the open dialogs and message boxes across all documents. A scenario can see that a window closed, but not whether the plug-in posted Escape to the window, to its button, or to both.

I'll give the stage a default `AlertLanguage` reference. `RegisterDocumentSteps` receives it from `main`, which passes `*FindAlertLanguage(options.mLanguage)`. That dereference is fine because `ParseSimOptions` already rejects unknown codes. I'll store it as `mLanguage` and let `open` override it with an optional "language" string. An unknown code is a step error that lists `AlertLanguageCodes()`.

A global-only switch would be simpler, but the per-document override lets one scenario open an English and a German document side by side. That is the realistic case for a plug-in that matches the dialog by its title. `OpenAlert` then passes the chosen language to `FontAlertWindow::Open`. It also writes a second transcript line with the window's `Title()` and `ButtonText()`, so a reader can see which texts the plug-in faced.

For keys, `FontAlertWindow::Open` gets a second callback that fires for every key message to the window or its button. It writes a transcript line naming the window, the document, the button when that is the target, and the key. It notes "(closed by then)" when the window is no longer open. This matters because a plug-in posts down and up messages, and the up message may arrive after the down message has already closed the dialog.

If the window were destroyed on close, those late messages would be lost, and the record would look like the plug-in sent only half a keystroke. So I'll register a tick hook that calls `DestroyIfClosed` on every alert. A closed window then lingers until the next tick and still receives what was queued for it. That timing is why a scenario waits briefly before checking keys.

The new `expect-dialog-keys` check picks the latest alert of the requested kind whose document title matches. The kind is "dialog" by default or "messageBox"; anything else is an error. If no such alert was ever opened, that is a failed expectation, not a scenario error. "window" and "button" compare the recorded key lists only when they are given. "closedBy" is treated three ways: absent means not checked, null means it must still be open, and a string must match `ClosedBy()`; any other JSON type is an error. The check then goes into `mChecks` and into the list of names that `wait-until` prints, so it can also serve as a condition.

The tests should pin down several things. On the English default, the transcript shows title "Missing Fonts" with button "Cancel", and "Adobe Photoshop CC 2020" with "OK" for the message box. After the existing close-all sequence and a short wait, the poster's dialog saw down and up Escape on both window and button and was closed by "Escape posted to the window"; the message box saw Return the same way. A check for a document that never had a dialog fails with "no missing-fonts dialog … was opened".